When a JSON Lines or HTML conversion meets a recipe too large to keep whole (more than the roomy text size or field count), the recipe is written cut and the warning only says so. The rest of its text is lost. Recipes left out of records output already go whole into a side file next to the output, and the report names that file. Cut recipes should be handled the same way: their full text goes into the side file, the warning says where they are kept whole, and a failure to write that file is reported.

Today convert_file builds a RoomyRecipeStores on the stack inside the non-records branch, runs convert_mxp_to_json or convert_mxp_to_html, and copies exported.cut_recipes into outcome.cut. After that, only recipes reported through the left_out observer count. The side file is named and written only when outcome.dropped is above zero, so a cut recipe leaves no trace beyond a count in the warning. The export cannot help directly. It knows it cut a recipe, but not where that recipe stands in the input, and the side file writer needs byte positions from the input.

The records framing does know positions, and anything the export cuts is far longer than the 9,500-character body limit, so the framing would report it through recipe_left_out. I plan to reread the input with convert_mxp into a sink that discards everything, collecting each left-out recipe's place and a copy of its title, because the title pointer is not mine to keep. That list is a superset: it also holds recipes that are merely long, not cut. To keep only the cut ones, I export each candidate again by itself with convert_mxp_to_json into the same null sink. The input for that pass is the input's first line followed by the recipe's own bytes, and I forward the recipe to left_out only when that export reports a cut. This reuses the export's own rule instead of copying the size limits into a second place. For this I need a byte source that reads given ranges of a RandomAccessFile in turn. A range ending at UINT64_MAX runs to the input's end, and a zero-size read moves on to the next range. I also need a sink that discards everything.

The stores have to outlive the first export so this second pass can use them. They move into a unique_ptr allocated with nothrow, and a failed allocation is treated like a failed allocated() check. Dereferencing stores later is fine because outcome.cut can only be nonzero from the non-records branch. A pipe is read back through the tap's copy, which is complete only after the first reading ends. rereadable is called after conversion anyway, and I note this in InputAgain's comment.

On errors: a failed reread or a failed reframing sets left_out_error. So does a push_back that throws bad_alloc, mapped to ENOMEM. The side file must then still be named so that the report can say what could not be written. That is why the condition becomes left_out.count() > 0 or a nonzero left_out_error, and why rereadable is not called a second time if it has already failed. dropped_titles is now moved out only after the cut recipes are added, so verbose output lists them too.

The report has to change along with this. It counts dropped recipes if there are any, otherwise cut ones, and appends "whole in" and the file name to the cut warning. It labels verbose titles "cut" and says "written cut" in the write-failure message. I should check that left_out.write copies recipes whose places came from my reread exactly as it copies ordinary left-out ones, including the mark_size offset.

Tests should cover a JSON Lines input holding one recipe over the field count. The side file should contain that recipe byte for byte, and the warning should say it is whole in that file. The same input should work through a pipe and for HTML. A recipe only longer than 9,500 characters must stay out of the side file. With several cut recipes, all of them and no others should be in the file. An unwritable side file should give the "written cut" failure message and count as a failure.